Saving a patient's unit-dose lines makes too many round trips to the server. For every line still to post, the save asks the database whether the order is still open. It then asks again whether a dose was issued today that the list did not show. It does this again when building the notes after an interruption. With many lines, the save is slow. The wanted behaviour is the same checks and the same messages to the user, with the order states and today's issues read for all of a pass's lines together at the start of the pass.

Right now postUnitDoseLines runs two checks in steps.prepare, once for each line. It calls CurrentOrderState(p.admission, orderItem) and passes the result to openOnBothSides. It also calls the local issuedSinceListed, which calls core::IssuedUnitDose for each line whose issuedToday flag is false. When either check throws, the catch handlers run ordersNoLongerOpen or dosesIssuedMeanwhile. Those loop over every line still to post and query the server again for each one. A save of N lines therefore costs up to about 2N single-row queries in prepare, and up to about N more when a save is refused.

I plan to read these answers once per pass. The query header will drop CurrentOrderState and add two set-based calls. CurrentOrderStates(admission, items) returns a hash keyed by orderKey(item). ItemsLastIssuedOn(admission, items, day) returns the set of keys whose last issue fell on that day. I will keep the answers in a small local struct, OrdersNow, which preparePass fills right after reads.begin(codes). preparePass is already where the pass reads its items and server time once, so these reads belong there. The struct provides stateOf(line) and issuedSinceListed(line). prepare and both catch handlers will use the same snapshot. That way the notes explain exactly the state that caused the throw, and no second read happens.

The issued-today check needs "today" to mean the server's day, not the client's. PassReads already fetches the server time when the pass begins, so serverDay parses the first ten characters of reads.postedAt() with the C locale in MM/dd/yyyy form. That only works if postedAt() really is in that form. I still need to check that in PassReads; if it is not, the parse returns an invalid QDate and no dose would ever count as issued. The C locale keeps the parse independent of the user's settings.

There are some edge cases. OrdersNow::read takes in every line still to post, not only the lines listed in `left`. That is wider than strictly needed, but the catch handlers walk the whole list anyway, so they need the full set. The issued-today query is sent only for lines not already marked issuedToday, because those are the only lines the check applies to. It is skipped entirely when that list is empty. An item with no order is absent from the hash, so value() returns a default OrderState. Its exists flag is probably false by default, which would keep the "no longer in the unit-dose orders" message. I need to confirm that default. Keys go through orderKey (trimmed, any case) on both the lookup and the query side. This should match how the single-row calls compared items, but that needs checking against their SQL. The RequestUpdates include was only there for IssuedUnitDose, so it goes, and QLocale comes in.

In other code, the listing side can also stop asking IssuedUnitDose twice for the same item. I also need to check the rest of the project for remaining callers of CurrentOrderState before removing it.

Tests should pin down several things. A save with several lines behaves the same as before. An order closed in the pharmacy, or closed only on the ward, still produces the same gone and closedOnWard notes. A dose issued after listing still refuses the save, naming that line. A credit memo issued today does not count as an issue. The item key matches regardless of blanks and letter case. Ideally a test also checks that the query count no longer grows with the number of lines.